The inline fast path for allocating a pair is written out twice: once in mem_cons and again in mem_cons_at_hand. A primitive also checks for a free cell before consing. The fast path should live in one place, so the two copies cannot drift apart.

Right now mem_cons takes mem.free and goes to mem_cons_slow when the list is empty or mem.stress is set. Otherwise it unlinks the cell through w2 and fills it with Cell{PAIR, 0, 0, a, d}. mem_cons_at_hand does the same work but returns 0 in place of collecting. That is the same hot path written twice. I will define mem_cons after mem_cons_at_hand and have it call that function, falling back to mem_cons_slow(a, d) only on a 0 result. The conditions stay exactly the same, including the stress switch, so under stress mem_cons still reaches the collector. The function remains inline, so the evaluator's hottest path should compile to the same code. This relies on 0 never being a valid cell index, which the "or 0" contract of mem_cons_at_hand already assumes.

In another file, d_cons now calls mem_cons_at_hand directly. Before, it checked prim_cell_at_hand() and then called mem_cons, which was probably equivalent but ran the check twice. Tests should pin down three things. A cons with an empty free list still collects and keeps a and d alive. With stress on, mem_cons still goes through the slow path. d_cons returns 0, and does not collect, when no cell is at hand.